File operations report their results in inconsistent ways. Some return an ok flag with a reason. KeepCopy and SetAsideUnreadable return an optional path and pass the failure reason through an out-parameter. Callers need one uniform result that can also carry the path of a file that was made, so every file operation reads the same.

Right now WriteOutputFile refuses an output with brace-initialised results such as {false, "it is not a regular file"}. That only works while FileOutcome starts with a flag followed by a reason. I'm adding a third member, path, for operations that create a file under a name of their own, like KeepCopy and SetAsideUnreadable. Once that member exists, positional braces turn fragile and stop saying what they mean. So I'm adding named constructors, Done and Failed, and switching every call site to them. The three refusals here become FileOutcome::Failed with the same texts. ReplaceFile's result still passes through unchanged.

I'm choosing this over keeping std::optional plus a std::string* out-parameter because it gives one shape for success, failure and "made this file". It also removes the pointer that callers had to declare up front. SaveData and the other callers of KeepCopy and SetAsideUnreadable need to switch to .ok, .reason and .path. SetAsideUnreadable's "nothing there to keep" case is now Done with an empty path, and its callers probably need a look. Tests should confirm that each refusal reports ok false with the exact reason and an empty path.